When the settings file gets a bad hand edit, such as a missing brace, a stray comma or a top-level array instead of an object, the settings store quietly reads it as holding no settings at all. Every key falls back to its default. The next change then writes a fresh file over the broken one, and whatever the user had typed into it is lost for good. A broken file should keep the last good reading in use. It should never be overwritten. The user should be told what is wrong, where the old file went, and how to get it back.

Today `parse` passes the bytes to `QJsonDocument::fromJson` and calls `.object()` on the result without any checks. A syntax error or a non-object document therefore comes back as an empty QJsonObject, and `parse` returns an empty map. `refreshLocked` takes that as the new state. It compares it against `values_`, reports every key as changed, and replaces `values_` with nothing. Later, `update` builds its write from `values_` plus the one change and writes it over the file. Whatever was in the broken file is gone, including keys this program never knew about.

The root issue is that `parse` has no way to say "I couldn't read this". I want it to return `std::optional<QVariantMap>` and fill in a problem string. The problem is either the `QJsonParseError` text with its offset, or a note that the text is not a JSON object. One case needs care: an empty or whitespace-only file is not broken. It holds nothing to lose, so `parse` should return an empty map for it rather than failing. Otherwise a truncated or freshly created file would trigger the move-aside path for no reason.

When `refreshLocked` gets no value back, it should keep `values_` untouched and log a warning. It should also remember the problem in a member (`unparsable_`) and still record the new stamp. Recording the stamp means the same broken file is not re-parsed and re-warned on every read; a later edit changes the stamp and gets looked at again. Any successful refresh, and the no-file path that falls through, clears `unparsable_`. If the user fixes the file themselves, nothing stays armed.

On the write side, I could simply refuse to write while the file doesn't parse. But then the program could never save, and the user might never notice why. I could write over the file and keep only a log line, but that loses exactly what we want to protect. I prefer moving the broken file aside just before the first real change. The name is the file path plus `.unreadable-` and a UTC timestamp, with `-2`, `-3` and so on added if that name is taken. After the move, a new file is written from the settings in use. The warning names both paths and tells the user to mend the moved file and put it back. If the rename fails, `update` returns false and warns that nothing was saved, so the broken file still stays intact. The check goes inside the `!sameValue(current, next)` branch, so a no-op set doesn't move anything.

There are two edge cases to think through. First, the file may be broken before this program ever read it. Then `values_` is empty, reads give defaults, and the move-aside still preserves the bytes; the new file holds only the change. Second, the move itself happens under the same lock as `update`. The stamp handling after the write probably goes through the existing path, but I should check that the rename doesn't confuse the stamp comparison on the next refresh.

The test should cover a missing brace, a stray comma, a JSON array, and a file broken before the first read. For each case it should check several things. A read returns the last good value, or nothing when none was read before. The write succeeds. Exactly one `.unreadable-*` file exists and holds the broken bytes unchanged. A warning names both paths. Finally, the new file holds the change along with the settings that were in use.